Every dialog that wires its OK button repeats the same lookup, a blind cast to a push button and a manual signal connection. A wrong control name or a non-button control goes unnoticed until it crashes. Wiring a click handler to a named button should take one call and fail loudly on a mistake.

In frmAbout's constructor today, I fetch the "cmdOK" widget with controlWidget, static_cast it to QPushButton and connect its clicked signal to a lambda calling cmdOK_Click. frmDisclaimer, frmLanguage and frmBulkData repeat the same block, and each pulls in QPushButton only for this. The static_cast checks nothing. If the name is wrong, or the control isn't a push button, the result is undefined behaviour rather than an error.

I'd rather put one helper on Form, onClick(controlName, handler), than copy a checked cast into every dialog. It uses qobject_cast to QAbstractButton, so check boxes and other buttons also work. It throws std::invalid_argument naming the control when the cast yields nullptr, and it connects with the form as context, so the connection dies with the form. frmAbout then calls onClick for "cmdOK" and drops the QPushButton include. A test should pin down that a click runs the handler, and that an unknown or non-button name throws.